When the quick search runs with the tag cache on, listing its hits keeps the main window busy. For each hit, the window re-runs the tools to build the whole entry, and the UI stalls while results appear. Hits should list promptly and the window should stay responsive, at least when the cache is in use.

Today `TQuickSearchThread::Examine` loads the tags for display, checks the candidate tags for the search string case-insensitively, and returns true on the first match. The comment I am adding says the window lists every hit on its own thread. If what the window shows is not yet in the cache, listing a hit costs the tool runs of a whole entry, so the window does that work once per hit. The fix is to do that work on the worker thread: when a file matches and `TMediaCache::Active()` is true, call `LoadEntryFactsForDisplay` into a throwaway `TMKVTags` and `TMediaInfoVideo`. This fills the cache, and the listing becomes a look-up. I guard on the cache being active because otherwise the results are thrown away and the tool runs are wasted. Non-hits stay untouched, so tag-search cost over non-matching files is unchanged.

I need to include `TMediaCache.h` and `TMediaInfoVideo.h`. I should check that `LoadEntryFactsForDisplay` can be called from a worker thread and that the cache tolerates concurrent writers. The benchmark should drive the real main window's quick search with the cache on and a quarter of files hitting. It should check that the longest event gap stays at most 100 ms, and it should measure the total time until every hit is listed.